On virtual machines a sleeping thread can wake many milliseconds late, so the simulated radio's replies go out late. Line timing then drifts, and tests cannot tell whether the delay came from the program or from the simulator's own thread. I want an opt-in mode for exact reply timing, and a way to see how late replies went out.

Right now flushReplies reads the clock once. It sends every pending reply whose due time is within half a millisecond of that reading, then starts m_replyTimer for the next one, rounded to whole milliseconds. The trouble is that a sleeping thread, as seen on virtual machines, can wake much later than the timer asked. Replies then go out late and nothing records it. I'll add preciseTiming to SimSettings, default false. When it is set, the loop yields with QThread::yieldCurrentThread until each reply is due instead of going back to the timer. That costs a busy processor while a reply waits, so the setting's comment has to say it is only for a radio on a thread of its own. When it is off, the timer path stays, but the clock is now read again for each reply, so a slow write does not leave a stale reading.

Whichever way a reply is sent, I'll add how far past dueNs it went out to m_latenessNs, clamped at zero, because the tolerance lets a reply go up to half a millisecond early. latenessNs() exposes the total, so a test can tell time lost on the simulator's side from time the program lost. A test should check that preciseTiming leaves lateness near zero. It should also check that the default path still keeps replies in order and counts bytesMoved as before.